Drawing pictures kept one byte a pixel under the MASK or SOLID blend is much slower than it should be when a frame draws two or more such pictures in turn. The renderer works out what each of the picture's colours becomes. It keeps that result only for the most recently drawn picture and state. When two indexed sprites alternate, every draw throws away the other's work and recomputes all 256 colours. Each picture should keep its own worked-out colours, so that drawing it again in the same state reuses them no matter what was drawn in between.

Today `table_for` keeps one function-local static `index_table`. A cached table counts as valid only when `t.pm == &pm` and the stamp, blend, tint and mask threshold all match. So the cache holds one entry for the whole program. Any other indexed picture drawn in between evicts it, and the next draw reruns `pick_span` over every colour and rebuilds `kept` and `all_kept`. Scenes that interleave several indexed sprites therefore rebuild the table on nearly every draw.

I could grow the static into a small map keyed by pixmap address. That raises eviction questions, and it can also hand back a stale table if a pixmap is freed and another is allocated at the same address. It is simpler to hang the table on the picture. `indexed_pixmap` gets a `mutable drawn_colours drawn` member, and `index_table` becomes an alias for that type, so the function body barely changes. The member is mutable because `table_for` receives a const pixmap. Since the table lives inside the pixmap it describes, the `pm` pointer field and its comparison are no longer needed. Staleness is still caught by `stamp`, which the lookup compares with `pm.stamp` alongside blend, tint and threshold. A new pixmap starts with `stamp = 0` and `tint = -1`. A real tint packed from three channels is never negative, so the first draw always builds the table.

Each indexed pixmap now carries two 256-entry arrays plus a few ints, which I accept. If pixmaps are copied, the copied table travels with a matching stamp, which is still correct. Drawing the same pixmap from several threads at once would now race on `drawn`, but the static already had that problem, so nothing gets worse. A test should draw two different indexed pictures alternately under MASK and SOLID and check the output pixels, including after changing tint or threshold and after an edit that bumps a picture's stamp.